The profile-file class turns every file into UTF-16 in memory, even a plain Windows-1252 one. Each line is widened on load and narrowed again on save, so a Windows-1252 file takes twice its size in memory and pays for conversion both ways. Every section or key lookup also builds a new folded string just to search the maps. I want lines kept exactly as the file stores them, and lookups that allocate nothing for ordinary short names. Saved files must stay byte-identical. Case-insensitive matching must behave as it does today, in both encodings.

Right now the class keeps one representation for both encodings. Parsing runs the text through `unitsFrom`. `segments_`, each section's `addedLines` and `newline_` are all `std::u16string`, and writing goes back through `cp1252From`. Both `sectionIndex_` and each section's `keys` are plain `unordered_map`s keyed by `std::u16string` with the default hash. So `findKeyLine` and `sectionForWriting` have to call `folded` and build an owning string before they can search. For a Windows-1252 file the widening does nothing useful: the bytes are already the units.

I'll store every line as `std::string` in the file's own encoding, without the byte-order mark. That means the Windows-1252 bytes as they are, or the raw UTF-16 bytes. Parsing becomes a template over the unit type, char or char16_t. It walks the units but records the matching stored bytes for each line. Reading a value needs the units back, so a helper hands a callback either the bytes themselves or the decoded code units. Text the caller adds is Windows-1252 and goes through one encoding step before it is stored. `newline_` becomes stored bytes too. That means the "\r\n" default only fits a Windows-1252 file, and a UTF-16 parse or write must replace it with the encoded form. Checking whether stored text ends in a line break can't just test the last byte for a UTF-16 file. It needs its own helper that looks at the last unit.

I considered keeping u16 storage and only adding heterogeneous lookup, but that leaves the doubled memory and the round-trip conversion in place. Folded keys stay `std::u16string`, because UTF-16 names fold by code point and can't fit in bytes. The maps get a transparent hash over `u16string_view` with `std::equal_to<>`. `std::hash` of a view and of the owning string agree, so `find` with a view is consistent with insertion. On the caller side I still need the Windows-1252 name folded into a view without heap use for short names. For a UTF-16 file each byte must be mapped to its code point before folding. For a Windows-1252 file the byte is folded as a Windows-1252 letter.

Several edge cases need care. The odd trailing byte of a UTF-16 file still has to be kept apart and written back. The mark stays outside the lines. Mixed and lone "\r" or "\n" endings must split the same way in both unit types. Names longer than the short lookup buffer must still work. The .cpp has to be rewritten around the templates, and the header needs `<functional>`.

Tests should cover these points:
- Unmodified load and save is byte-identical for Windows-1252, for UTF-16, and for odd-length UTF-16.
- Case-insensitive lookup works for non-ASCII letters in both encodings.
- Sections and keys added to a UTF-16 file come out correctly encoded, with the file's own line ending.
- Lookup works for a key name longer than the short buffer.